While a save or open file dialog is up, the rest of the window is blocked until the teacher closes it. Dialogs are already opened without a nested event loop, so the 5-second tick keeps running, but the panel can't be used. The dialogs should still appear over the window, but leave it fully usable. Also, when the teacher types a file name without an extension in the save dialog, the file is saved with no extension. The save dialog should add the extension that the caller's request asks for.

Today `saveFile` and `openFile` each build a `QFileDialog` parented to `window_`, with the request's title, the start folder and the filter. Each sets an object name and `WA_DeleteOnClose`, then calls `open()`. `open()` avoids the nested loop that `exec()` would start, which is why the tick keeps running. It also makes the dialog window-modal, and that is what locks the panel. So the cause is the modality that comes with `open()`, not the dialog itself.

I will keep the dialog parented to the window, set its modality explicitly to `Qt::NonModal`, and call `show()` instead of `open()`. The parent keeps the dialog stacked over the window and ensures it is destroyed with it. The two functions duplicate the same construction, and both need the new modality, so I'll move that shared part into a private const helper, `fileDialog(request, name)`. The helper builds the dialog, names it, sets the modality and delete-on-close, and returns it. The caller then sets the accept mode, the file mode and, for saving, `setDefaultSuffix` from the request. The `finished` connection stays as it is, because `finished` still fires on accept or reject for a shown dialog, and the result still reaches `done` through `asTask`. The header needs a forward declaration of `QFileDialog`, the private declaration, and an updated class comment.

With the window now usable, the teacher can start a second dialog while one is still showing. I won't guard against that. Each dialog reports on its own and deletes itself. An empty suffix should leave typed names unchanged.

A test should find each dialog by its object name and check three things: it is not modal, the main window still accepts input, and cancelling still calls `done` with an empty result. Another test should check that saving a name typed without an extension gets the request's suffix appended.